While the archive password prompt is waiting for one archive, a second archive can be handed to the main form, for example when another file is opened at the same moment. The same prompt then gets reused for the second archive and the two requests get mixed up. The wanted behaviour is one prompt at a time: an archive that arrives while the prompt is open is simply not opened, and the first archive carries on normally. The default archive password taken from the settings file should also be covered by tests.

`TFormMain::UnZipORBXFile` first tries the known passwords. If none works, it fills `FormEnterPass->PromptText` and asks the user, looping until the password is right or the user cancels. There is only one `FormEnterPass`, which `ensureTreeParts` creates. While it waits for input, events still run, so a second call to `UnZipORBXFile` can reach the same point. That call overwrites the prompt text and reuses the form that the outer call is still waiting on. Whatever the user types could then be applied to the wrong archive, and the outer loop probably sees a form whose state it did not set up.

The smallest fix is a guard placed just before the prompt is prepared: if `FormEnterPass->isVisible()`, return false. I could queue the second archive or create a second prompt form, but both need more state. A queue would also have to decide what to do when the first prompt is cancelled. Refusing the nested request keeps the rule plain and leaves the first prompt untouched. Archives that open with a known or default password return before the guard, so only the case that really needs a prompt is refused.

The test must open a second archive from inside the first prompt's script. It should check that the nested call returns false, that the outer call still succeeds with "one", that exactly one prompt text was recorded, and that only one archive row exists. Separately, I want a test that writes `DefaultArchivePassword` into settings.ini. It should confirm that the row's `FilePassword` takes that value and that clicking the row shows it without any prompt, so that the settings path is pinned as well.